The table of holders of a named shared object sits in a file that any process of the prefix can write, and that includes its "given up" mark. Today, an opener that finds the mark starts over on the path. A stray or forged mark, or one left by a holder that died before unlinking, can therefore make an open spin until it times out. It can also let a second process treat a live holder's object as gone, for example a second installer running beside a live one. The mark should count only when the file is really unlinked or replaced. Otherwise the recorded holders should decide.

Right now the header comment treats the given-up mark as proof on its own. When a joiner sees it, it returns kReplaced and the caller starts again on the path. Since any process of the prefix can set that byte, a mark on a file that is still the name's makes every opener loop until its deadline, and it overrules a live holder. I want the mark trusted only when an fstat fails or shows st_nlink is 0, or, when the caller knows the path, the path names another file. If the file is still the path's, the mark is cleared in the table image and the holders are judged as usual, so a live holder keeps the object. The cost falls only on the rare marked case, because the stat runs only when the mark is set and an ordinary open or close asks the kernel nothing more.

The kReplaced contract has to say "given up and unlinked", and the header comment has to explain that a mark never overrules a live holder. Separately, CheckAlive evicts kept pidfds while it is still building the poll set. A closed number could be reused for another holder's descriptor in the same set, so trimming has to wait until after the poll. It must also run on the path where nothing is polled. OpenObjectFile should back off and check the deadline on every retry, not only on Busy, so that a replaced file cannot make it spin. A test should mark the installer's instance mutex while a live process holds it and expect the second installer to report that another is running. It should also cover a mark whose holders are forgotten, where the installer makes its own mutex, runs, and stops promptly on SIGTERM.